The search for unavailable-product requests has its SQL and parameter binding built inside the search form. The benchmark has to include that form to run the query. I want these request, branch and grade-division lookups callable without any form, so the benchmark and other code can reuse them directly.

Today `TfrmPesqSolProdNaoDisp::PPesquisaSolicitacoes` builds its SQL through the form's `FTextoPesquisa`. It binds parallel name and value lists and then fills the grid straight from the query. The benchmark reuses `FTextoPesquisa` and repeats the binding by hand, so it depends on the form. I'll move the whole search into the report module, next to `PMontaRelatorioSolicitacoes`. It will take the connection, branch, optional filters and dates, and return plain rows. An empty string means "any" for salesperson, customer and product, and each filter's clause and parameter are added only when it is non-empty. I'm choosing this over exposing just the SQL text because callers should not repeat the parameter binding. The branch list and the grade-division names get the same treatment; their current callers probably still need a look so they can switch over.

The column order is number, customer code, name, e-mail, then telephone. This differs from the select list, so I read the fields by name. The dates bind at midnight, as the form did, and the form keeps zero-padding the codes before passing them. The group by collapses join rows, so each request comes back once. A test should pin down the column order, the meaning of an empty filter, and one row per request even when it has several matching items.